For million-node graphs, the big per-node tables in the saturation engine and the passes around it (op graph columns, class maps, canonical node maps, fusion sinks) are plain heap vectors. They cost a lot in memory and cache/TLB misses at that scale. Back them with the project's huge-page-capable storage so large graphs canonicalize with less overhead and the same results.

In this file, read_back takes the node classes as a vector of egraph::Id. Its position table, which maps a class to its canonical position, is a std::vector<uint32_t> of id_count entries filled with kUnplaced. canonicalize_with_summary moves c.node_map straight into Canonical. OpGraph's columns and CanonicalOps::node_map are becoming support::MappedVector. That means the node_map move no longer type-checks, because Canonical probably still holds a std::vector. I will build Canonical's map by copying node_map's begin/end range. RewriteEngine::canonicalize_ops needs the reverse treatment and fills node_map with assign.

read_back should accept a std::span<const uint32_t> for classes. That lets the caller pass whichever table it uses now, and the class map is likely becoming a MappedVector too. I still need to check that the call site converts cleanly. Position becomes a MappedVector built from (count, value), like the other tables in these passes. outputs stays a std::vector because it is small. A test should confirm that canonical graphs and node maps come out identical to before, including on graphs with repeated outputs.